The hostile-input tests already check that delete and download act only on the exact name sent and never follow a symlink out of the served root. Uploads and archive extraction are not covered. An upload into a linked folder, extracting a linked archive, or extracting a real archive into a linked destination should each fail with a server error and leave the files outside the root untouched. We want tests that hold this.

The `HostileInputTest` fixture builds a root holding `escape`, a symlink to a directory outside the root, and `Roms/victim-link.txt`, a symlink to a file there. It also holds a FIFO in `Roms/GBA`. The table in `ChangesActOnlyOnTheExactNameSent` covers delete, download and listing. Nothing covers the two endpoints that write: `/api/v1/upload` and `/api/v1/extract`. Extraction needs a real archive to work from, so I give the fixture one. A small `pack.zip` at the root, built with `test::make_zip` from the zip fixture header, is enough; one `x.txt` entry will do. That way a failing "dest through a link" case is caused by the destination and not by a missing source.

The new rows cover both the source side and the destination side. For upload, the target folder is the link itself (`escape`) and a path under it (`escape/deeper`). For extract, the source is a file reached through the directory link and also the file link itself. The destination is the link and a subpath under it. Each row expects 500, no particular body text and no changed name. Whether the handlers already return 500 for all of these still needs a look. If one follows the link today, it has to be fixed before these rows pass. The test should check both the status and that `outside/victim.txt` and the outside directory are unchanged. The existing table check probably does that through its last column.